With threaded rendering in After Effects, frame commands from different frames of the same effect instance interleave. The render can then process pixels using parameter values left by another frame's setup, so output is wrong. Each render needs to use its own frame's parameter values.

Right now Render pulls the component out of the locked sequence and gets its host as a plain ihost_v1. It then goes straight to fetching the input layer and processing, and it trusts whatever values the component already holds. The component keeps only one set of values. When frames render in parallel, the most recent setup can belong to a different frame than the one being rendered. The locked_sequence lock already covers the iteration, so the fix belongs inside that lock.

Before any pixel work, I synchronize the component with this frame's params. This probably mixes in only the values that differ from the last setup. Then I tell the host with an event_render_setup notification. That needs the host as an aex_host_interface, so I dynamic_pointer_cast it. A failed cast yields null and falls into the existing PF_Err_INTERNAL_STRUCT_DAMAGED return. I still need to check that synchronize_for_frame exists and that the event is handled. A test should interleave two frames with different values and check that each output matches its own values.